The Wine tests cannot check that WDXReg.exe reads a .reg file from standard input unchanged. Every child a test starts gets /dev/null as its standard input, so "import -" can never be fed data. We want a test to give a child program a chosen block of bytes on its standard input, both directly and through the Wine session's Run. That would let us prove that export to standard output and import from standard input keep UTF-16 bytes such as 0x0A and 0x1A intact.

RunChild currently splits the words into an argv, makes pipes for stdout and stderr, and forks. In the child it opens /dev/null and dup2s it onto descriptor 0 before exec. The parent closes the write ends and hands both read ends to Collect, which enforces the time limit. No caller can choose what the child reads, so a test of "WDXReg import -" has nothing to import.

I'll add an optional const std::string* Input that defaults to nullptr, so existing callers keep the /dev/null behaviour. When Input is given, I make a third pipe. The child dup2s its read end onto 0 and closes the write end. The parent closes the read end, writes everything, then closes the write end so the child sees EOF. The simplest choice is to write before calling Collect. A single blocking write with nothing draining it is only safe if the whole input fits in the pipe buffer. Otherwise the parent can block while the child fills the stdout pipe that nobody reads yet. So I reject input over 65536 bytes up front with invalid_argument. I also throw if the write comes back short. Feeding stdin inside Collect's poll loop would remove the size limit, but a .reg file for one key is small, so the cap is the cheaper choice.

TWineSession::Run has to pass Input through. The test also needs the regsvr32 Z:-drive conversion as a shared WindowsPath helper. On the Windows side, stdin must switch to binary mode, or text mode will translate and stop at 0x1A. The test should check three things: export to "-" matches the bytes of export to a file, for both UTF-16 and --utf8; importing the UTF-16 bytes through stdin succeeds; and a query afterwards finds the value that contains U+010A.